A hackle-fibre tail on our demo flies should be about as long as the hook shank, as real patterns are tied. Today it is cut short, to only as far as the drawing box allows, so these lesson animations look wrong to anyone who ties flies. I want the tail drawn at proper length and the lesson view to show all of it, without clipping. Flies with other tails, or no tail, should look exactly as they do now, and the lesson frames must line up whether the view is drawn for the right or the left hand.

The lesson frames currently map one fixed part of the drawing box, kFlyFrame at (20, 4, 180, 104), onto kFlyArea through flyTransform. That one rectangle is used in five places: for the vise and both static fly layers in paintStatic, and for the active layer and the tool transform in frame(). Its right edge sits at 200, and this is why drawTail keeps the HackleFibres tail at 52 to 58 units. The comment says that is as far as the box allows. Once the tail is lengthened to 92 to 102, with flyBounds reporting kBendX + 100 on the right, the tail would run past that edge and be cut off or spill outside the area.

The visible region therefore has to depend on the fly being drawn. I'll replace the constant with a small function, flyFrame(look). It starts from the usual rectangle and extends only its right edge, to flyBounds(look).right() plus a 4-unit margin, when that is further out. std::max with zero means any look that already fits gets the usual rectangle unchanged. So every fly without a long tail keeps its current scale and position.

I could simply make the constant wider. But that would shrink every fly in every lesson to make room for one tail style. Clipping the tail instead would defeat the point of the change. Widening only on the right also matches where the tail grows, back from the bend.

The frame is computed once in the LessonFrames constructor and kept in a new member, frame_, so the static painting and each animated frame use the same transform. The active layer and the overlay must register exactly with the backdrop. I'll declare frame_ after leftHanded_ and before backdrop_, so its initializer runs in the order the members are declared and before anything that paints. The left-handed case should need nothing extra, since the flip is passed to flyTransform separately from the frame. Still, it's worth checking that the mirrored view keeps the widened side in the area.

Two things still need a look. flyBounds now lets the tail reach up to S - 16, and I only widen to the right, so I should confirm that height still sits inside the frame's top at 4. Also, how flyTransform handles the wider frame decides whether the fly shrinks or stretches, and I should check which. A test should check three things: flyFrame returns the usual rectangle for a look with no tail or a short tail; for a HackleFibres look its right edge covers flyBounds(look).right() plus the margin; and the drawn tail pixels fall inside kFlyArea in both right- and left-handed frames.